After a transaction is committed, a row that this dataset inserted in the middle of the grid stays where the user inserted it. A fresh read would put it in key order. The refreshed dataset should show every row it added or deleted exactly where a full re-read would place it. The current record and its detail lines must stay selected.

Today `Dataset::refreshAfterTransaction` works in two passes. First it erases stored keys that no longer exist. Then it adds back only the keys that exist but are missing from the keyset, placing each at `Keyset::orderedPosition`. Finally it calls `dropRows(-1)`. A key this dataset inserted is still in the keyset, because `find` returns a position. So the second pass skips it, and it keeps its insertion spot. For example, a header posted after row 2 stays at row 3 instead of moving to the end.

I would rather rebuild the key list in one pass. I copy the current keys and remove every key in `m_storedKeys`. Then I put back the existing ones with `lower_bound` and hand the list to `reset`. Doing this inside the keyset would need new helpers, so the keyset only needs a read accessor for its keys. `orderedPosition`, `insertKey` and `dropRows` then have no callers and can go. The `lower_bound` step assumes the key list is in ascending order. That holds only if the query orders by key, which still needs a look. I also need to confirm that `reset` clears the cached rows and pages, as `dropRows` did.

The current row is found again with `rowOfKey`, so the same header stays current even when its index shifts. The test should insert a header mid-list, commit, and check three things. The full name order should end with the new row. The current row index should be 3. Its two detail lines should still be there.